The records command misbehaves on a home that has no check results yet. It goes straight to opening the results store, where results refuses and says plainly that there are no results. Records should give the same refusal and exit status, and leave the home untouched. Its table view also prints finding text raw: file names, error ids, descriptions, field names and values. Stray control characters or line breaks in that data can garble the terminal output, so they should be shown visibly.

Today RecordsCommand builds the AppHome and calls store::Store::open(home.home, home.data) with no check that a store file exists. Results already guards this, noting that reading never makes a home or a store. Records probably ends up creating an empty store, or failing with a store error instead of saying there is nothing to read. Results and history now share RequireHomeFile for this check, so records should call it with home.storeFile() and "检查结果" before the try block and return 2 when it refuses. Copying the old is_regular_file test would keep three commands drifting apart in wording and exit code. The check has to come before the store is opened, since opening is what might create the file.

In PrintTable, each finding's header line (filename, errid, errdesc) and each value-count line (field, value) go to fprintf as raw c_str(). These strings come from the checked data, so a newline or escape in a description would break the block layout or reach the terminal. I'll pass each through VisibleText, which the CLI probably already uses for this. The record rows are built into the lines table further down, and whether those cells get the same treatment needs a look. Tests should pin two things. Records on an empty home exits 2 and leaves no store file behind. A finding whose description holds a line break still prints its header on one line.